Exact re-scoring walks candidates whose rows sit anywhere in the memory-mapped file. Each MaxSim call computes its dots and then stalls on a cold fetch of the next document's rows. Scoring should overlap that fetch with the current document's work, and the results must not change by a single bit.

Today QueryDots::maxsim takes a document's rows, scratch, and a row count, then hands them to the table's max_rows kernel. The exact-chunk loop calls score_exact_candidate per id, and each call looks up and widens its own rows only when its turn comes. Nothing asks the memory for the following candidate early, so every document begins with cache misses on scattered file bytes. I will let maxsim accept an optional byte range to be fetched ahead, never read, and pass it through to MaxRowsFn. The kernels know when their dot loops run, so they can issue the prefetches inside them. The caller only names the range. I am splitting the lookup out of the scoring so the chunk loop can resolve candidate i+1 before it scores i. Defaults of null and 0 keep existing callers unchanged.

The edge cases are a null range, a zero length, and ranges that are unaligned or odd-sized. The range must stay a hint: a prefetch never faults, but whether the kernels stay inside the given bytes still needs a look. While I am in the constructor, I will align the packed groups to 64 bytes so that no load of a group is split across lines. A test should compare the fast paths against the plain loops bit for bit. It should cover an offset, odd-length ahead range and many query groups, across group counts below and above the tile threshold, with signed zeros and NaNs in the rows.